The shipped example program, examples/savings.clp, has no test that runs it through the shell. It can break without anyone noticing, for example on how `read` handles punctuation or on shell state after a command. We want a shell test that runs it and checks that it finishes cleanly with its expected result.

The shell tests launch the binary through Run and check Out, Err and Status. None of them loads a real program file, and the example under examples/ is never run. The example probably reads input and prints a result, and it touches behaviour being fixed at the same time: `read` now returns punctuation as a one-character string instead of the token's character code. If nothing runs the example, regressions in that kind of path go unseen. I'll find the example through a KB_SOURCE_DIR environment variable, so the build has to export it to the test. The test asserts it is set rather than guessing a relative path. That needs the cstdlib include for getenv.

The test should run the file as the only argument and require exit status 0, printing Err on failure. It should also require empty stderr and look for the exact line "The goal is reached after 8 years." in stdout. Matching a substring rather than the whole output keeps the test from failing when unrelated banner or prompt text changes, while still pinning the computed result.